In the options dialog, the printer offset fields for horizontal and vertical adjustment (edPrAdjustH and edPrAdjustV) need to behave as numeric entry in tenths of a millimetre. Stray characters should be ignored while typing. Enter should format the value and move focus on. A value over the limit should show the "入力した数値が上限を超えました。" message and reset the field to zero. Saving should store the value scaled by ten as an integer, for example PrAdjustH=-15 for -1.5. Without this, wrong offsets reach the printer settings.

The dialog already has shared input handling: typing is cut to a byte limit, and Enter moves focus on. The offset edits probably do not yet use a numeric path that drops non-digit characters, keeps one sign and one decimal point, and formats on commit. For -1.5 the committed text should read " -1.5", and a reset value should read "  0.0". That looks like a right-aligned width with one decimal place, but I still need to check how other numeric fields in the dialog pad their text.

I'd rather reuse the dialog's existing key and Enter handling for numeric fields than add separate validators just for these two edits. That keeps focus movement and the message hook consistent with the other fields. Input of 1234 has to trigger the upper-limit message and reset the field to 0.0. I need to find the actual limit in the field definition rather than assume one. On save, the option file should store the value as tenths, written as an integer (PrAdjustH=-15, PrAdjustV=0). In memory, TOptionRecord.PrAdjustH should hold -1.5, so the conversion happens at save. I should also check how a negative sign is handled if it is typed somewhere other than at the start.

The test sets SessionInfo.Period so that the fields are enabled. It should pin down five things: filtering of "-1x.5" to "-1.5", the formatted text after Enter, focus leaving the field, the exact over-limit message followed by the reset to zero, and the saved lines together with the in-memory value.